The first save or export dialog of a session often opens in an unhelpful place. With no remembered folder, the metafile, picture, project and CAM dialogs get an empty start folder, so the system dialog falls back to the process's working directory. That is often the program's own install folder. Users end up browsing away from it every time, or dropping exports next to the executable. Every dialog should start somewhere sensible. A folder the user picked earlier still wins when it exists, but no dialog should ever open in the program's folder.

Today each command works out its start folder alone. MetafileCommands and PictureExportCommands use lastFolder_ if it exists, else an empty QString. ProjectFiles::StartFolder checks isDir. CamCommands::StartFolder is static and returns the Gerber setting or an empty string. An empty start hands the choice to the dialog, and that is where the working directory, and so probably the program folder, comes from. I'll put the rule in one shared helper, DialogStartFolder. It takes the project's file name, the remembered folder and window_.ProgramFolderPath(), so the fallback can probably follow the open project and skip the program folder. Patching each call site again would let the four copies drift apart. CamCommands::StartFolder becomes a const member because it now needs window_.

While I'm in CamCommands, I'll remove the local PickFolder, which dynamic_casts to TDialogAsker and otherwise builds a TSystemAsker. A virtual PickFolder on TShellAsker, which TSystemShellAsker implements with QFileDialog::getExistingDirectory and std::nullopt on cancel, is cleaner. Test askers must then override it, which probably needs a look in the test support code.

The edge case that matters for tests is a remembered folder that equals the program folder, since it gets refused. The tests write into folder_, which probably counts as the program folder in the test window. So the metafile test exports into an "out" subfolder and expects LastFolder() and the second request to be that folder. The first request must be non-empty and must differ from folder_. The Gerber tests likewise set their working directory to "work/" or "ref/" subfolders, so the remembered folder is honoured and not replaced.